Pages that carry a /Rotate entry, whether their own or inherited from an ancestor in the page tree, are shown upright today. They should be displayed turned clockwise by that quarter turn, and the turn should be readable per page. Otherwise landscape and scanned documents show up sideways.

The inheritance test already shows that a page's /Rotate from the nearest ancestor lands among its dictionary keys: page 1 lists "/Rotate 180" next to its inherited /MediaBox and /CropBox. Nothing turns that entry into a value the page keeps, though, so drawing ignores it. I want each page to have a rotation field holding a normalized quarter turn, so that 0, 90, 180 or 270 is read from the page's own or nearest inherited entry. Odd values count as upright: non-multiples of 90, reals, names and huge numbers. Negative values and values past a full turn wrap, so -90 gives 270 and 450 gives 90.

The renderer then swaps width and height for quarter turns and turns pictures, text and comments along with the page. It should keep an unturned size for callers that need it. In this test I pin page 0 at 90 and page 1 at 180, next to the existing media box checks, so inheritance covers rotation too.